Tidy the test source for the catalogue import. A concatenated CSV literal in the error-case data breaks a row in the middle ("000003,Sin " / "código,..."), which makes the test cases hard to read. The comment above `menuDelHost` is also wordier than it needs to be. Neither should change what the tests check.

The data for the bad-import case builds its CSV from adjacent string literals. The first break falls inside the "000003,Sin código" row, so one line of the file holds the end of one row and several whole rows. That makes it hard to match each row with its expected message ("Línea 3: la clave 000003 es numérica y le falta el código" and the others). I am regrouping the literals so every row stays whole: rows 000002 through 000005 go in the first piece, and 000006 plus the row with the unclosed quote go in the second. Adjacent literals join into one string, so the text has to stay byte-identical. I need to check that every "\n" and the escaped quotes around 000007 are still in place, so the expected line numbers stay correct.

I am also shortening the comment above `menuDelHost`: it now starts with history on the screen's group and ends with "a progress bar only when slow". The test logic stays the same, and I expect nothing outside this file to need changes.